The round pet window can end up partly or fully off-screen when the desktop layout or display scaling changes, for example when a monitor is unplugged or its resolution or scale is changed. It should stay visibly on a screen, and keep its ellipse shape correct, so users don't lose the pet.

Right now the window class has FollowDesktop, which probably reacts to desktop geometry changes, but nothing tracks a change in screen scale. Nothing clamps the elliptical window back onto a visible screen either. ShapeToEllipse sets the mask, but after a DPI change the mask and position can go stale. The placement logic is likely useful to other windows too. So I want a reusable WindowOnScreen helper, built with the widget and a ScreenPlacement::Shape::Ellipse hint. Clamping on the ellipse, not the bounding rectangle, lets the pet sit nearer to edges. Growing FollowDesktop to do all of this would keep it private to this class, so I'd rather not.

I'll add a FollowScale method to redo the shape and placement when scale changes. I declare the onScreen member after systemClose, so it is built once the members declared before it exist. I still need to check that WindowOnScreen's constructor doesn't touch widget state that isn't ready yet. Tests should cover removing the screen the pet is on, moving between screens with different scale factors, and checking that the whole ellipse stays visible at the edges.